The pass code keeps its own private helper that asks the kernel for large pages over the text buffer and point array. Other parts of the build now need the same page advice, and some need the opposite, asking for small pages over a buffer. Copying the page-rounding and madvise logic into each place would let the copies drift apart. The wanted outcome is one shared routine in the phases code that both the pass and other callers use, with pass 1 keeping its current large-page behaviour.

Today this file has an anonymous-namespace function, advise_large_pages, which rounds the start of [at, at + size) up to a 4096-byte boundary and the end down. If at least one whole page lies inside, it calls madvise with MADV_HUGEPAGE, and where that macro is missing it does nothing. run_pass calls it on pass 1 over st.text_buffer with st.buffer_size and over st.points with st.point_slots * 4. That is the file's only use of sys/mman.h.

I am moving this into the scratch-memory file as advise_pages(at, size, large) and declaring it in the internal header next to take_bytes and give_bytes. The new form takes a flag so a caller can also ask for MADV_NOHUGEPAGE. I keep the same page rounding and the same early return when no whole page fits. The madvise call compiles only where both macros are defined. Otherwise the flag is ignored and nothing happens, just as before where MADV_HUGEPAGE was missing. Once the helper and its only caller are gone from this file, the include of sys/mman.h goes too. The comment about first-write page faults moves next to the call in run_pass, which now passes true.

Pass 1 should behave exactly as it does now. A test should pin down that the rounding still skips buffers smaller than a page and unaligned tails, and that builds still succeed where the advice macros are missing. Any caller that passes false should be checked to make sure it does so before the pages are first touched.